The assignment of `drawBuffer.textPointer` in `skelvar_draw_list()` runs past the project's column limit. Its siblings, such as `lineTextPointer`, are already wrapped. It should be reformatted to match them so the formatter and style checks pass cleanly, without changing behaviour.

In `skelvar_draw_list()` the draw buffer is filled from `lastText` and `lastLineText`. The `textPointer` assignment sits on a single line, while the `lineTextPointer` assignment a few lines below already breaks after the equals sign and indents the cast chain. The long cast chain, `static_cast<int32_t>(reinterpret_cast<uintptr_t>(...))`, probably pushes the line over the configured width. I break it the same way as `lineTextPointer` so the two read alike. I am not reaching for a helper to shorten the casts, because that would change more than a style fix calls for.

Nothing about the value changes. It is still the data pointer of `lastText.view()` cast to `int32_t`. `textLength`, `count` and the `generation` increment are untouched. No test needs to change. The check that matters is that the formatter reports this file clean, alongside the message tidy-up in the replay tool's option errors.